Teachers collect pupils' random-walk results through a learning platform, and its "download all" gives a single zip in which each pupil's files sit in a folder the platform names. Today that archive can't simply be handed to the class pool: the members need to be unpacked, each counted, and named after the pupil, not after the file the program wrote. The archive may also arrive truncated or corrupted. Reading it must then stop cleanly, never crash or hang, and still count whichever members are whole.

The class pool already takes named sources and counts each one into a per-mode pool. The existing test for damaged sources checks that partial input leaves the per-pupil counts consistent. What it has no way to do is start from a platform's zip. The zip has to be inflated, its members have to be taken out as separate sources, and every member gets a name from its path, and that name is what the results list shows. I plan to put this into an intake step (Intake with addFile and addTo, and InflateAll to expand archives in place), kept apart from ClassPool so that the pool itself keeps working on plain sources.

Naming is the subtle part, so I'm pinning the rules down as a table of cases. A platform folder of the form "name_id_assignsubmission_file_" anywhere in the path wins, and only the part before the id is used. Without one, a file the program named itself ("ランダムウォーク-…") takes its parent folder's name, unless that parent is the archive itself, in which case the file's own stem is all there is. Any other file is named by its stem, whatever its extension. This means "class/佐藤/結果/ランダムウォーク-1.csv" gives "結果", which is deliberate: a plain folder directly above a program-named file is the best guess, and a platform folder higher up overrides it.

For damage, the code that reads the zip must treat every length, offset and count in the archive as untrusted. A truncated central directory, a member claiming more bytes than remain, or a broken deflate stream must each end that member or the whole walk without reading past the buffer or looping forever. Members that inflate cleanly still go into the pool, and the source-name prefix "download-all.zip/…" keeps the provenance visible.

The test loads a real download fixture from RW_HANDINS, asserts it is more than 1000 bytes, and checks that the intact archive yields exactly three pupils across Planar and Linear. It also checks the first source's full path name and the first result's pupil name. It then runs 2000 seeded rounds. Every fifth round truncates at a random length, and each round overwrites between one and eight random bytes. The only promise there is that the pipeline finishes and never finds more than three pupils. Running the test under a sanitizer would make the no-crash part meaningful. The build probably also needs RW_HANDINS defined for the test target, and that still needs a look.